Loading a large binary or bit-text file gives no sign of progress and cannot be stopped once it starts. The load loops simply read to the end of the file. Users opening big files need to see how far the load has got and be able to cancel it partway. The same should hold for project files. The public loading entry points should accept an optional progress reporter so callers such as the UI can show progress and request cancellation. Callers that pass none should keep today's behaviour.

Today LoadBinFile opens the file, allocates cells, and then reads fixed-size blocks until stored reaches size, expanding each byte into eight cells. LoadTextFile reads blocks in an unconditional loop, feeding a BitTextScanner until a short read, and then shrinks the cells to scanner.bitCount(). Neither loop ever looks outside itself. There is nowhere to report progress and nowhere to learn that the user wants to stop. LoadDocumentFile just dispatches on FileKind, and LoadBitProject gets the same three arguments.

I want one object that owns the per-load state: the feedback sink, an optional Progress pointer, and the path. The loops can then ask it one question, roughly "may I continue, given done out of total". I'll call it LoadRun in its own header. It also hands back the UserFeedback, so the inner readers don't need a separate parameter. I could thread Progress* through every reader and check for null in each loop, but that spreads the null checks and the cancellation handling across every format. With a run object, each loop has a single goOn call, and a finish step can turn a cancelled load into whatever result is right, probably an empty optional plus a message. It can also close out the progress display whether or not reading succeeded.

To keep the public API stable apart from the new trailing parameter, I'll move the current bodies into readBinFile and readTextFile inside the anonymous namespace. The public LoadBinFile and LoadTextFile become thin wrappers that build a LoadRun and pass the reader's result through run.finish. That means closing the anonymous namespace after the readers, and moving FileKindOfPath below them with no change to it.

Units need care. For binary input I report progress in cells, 8 * stored out of 8 * size, which lines up with what the loop writes. For text I count raw bytes read against the file size, so I need a running seen counter, since the scanner's bit count doesn't track bytes. The check goes before each read, so progress 0 is reported before any block is read. In the binary loop the goOn call comes first in the condition, so it still runs once stored equals size. That means the final 100% report happens, and then the loop exits. The text loop still breaks on a short read after bumping seen, so an empty file or one smaller than a block works as before. If the user cancels midway, the cells are partly filled. finish must discard the result rather than hand back a half-loaded document. I need to make sure LoadRun does that.

Beyond this file, the header declarations of LoadBinFile, LoadTextFile, LoadDocumentFile and LoadBitProject need the Progress* parameter, probably defaulting to nullptr so existing callers still compile. LoadBitProject's own loop should use LoadRun as well. The UI call site should pass a real progress object.

Tests should pin down a few things. Loading with a null progress gives exactly what it gives now for binary and text files, including text with ignored characters. A recording progress sees values that never decrease, ending at total. For binary that total is eight times the file size. A progress that cancels after the first block makes the load return no document. Empty files and files of exactly one block load correctly.